The application-wide event handler catches database and standard exceptions with its own hand-written error reporting, which repeats what the screens already do. I want errors escaping event handling reported the same way the screens report theirs, with one place to maintain and no duplicate exception handling.

Today CodazzurraApplication::notify wraps QApplication::notify in a try block. It catches ESQLiteException and shows its message through desktop().Error. It catches std::exception and shows the what() text converted from local 8-bit. In both cases it returns false. That is the same job ScreenKit::Guarded already does for the screens; RecordCard::CompactArchive, for example, uses it with a lambda. So the application object keeps a second copy of the error-reporting rules. I'd rather call Guarded with a nullptr parent and capture the result of QApplication::notify in a local flag that starts false.

The return value must keep its old meaning. On success it is whatever Qt returned. After a caught exception the flag is never assigned, so notify still returns false. I should check that Guarded catches both exception kinds and formats them as the old code did, probably including the local-8-bit conversion of what(). Desktop.h and the ESQLiteException header are then no longer needed here, and ScreenKit.h is.

A test should pin down three things: a handler that throws ESQLiteException shows its message and notify returns false, a plain std::exception is reported the same way, and an event that does not throw returns Qt's own result.